Backed-up recordings have no stored record of their content. Nothing can later confirm that a copy on the backup drive still matches what came off the card. Bit rot or a half-written file goes unnoticed until someone tries to play the file. Each backed-up recording should have its checksum listed in a per-month manifest next to the month's call log. A verify command can then check the backup tree and report copies that are altered or not listed.

Today copyNew copies a recording from the card to the backup area through platform::copyFile. When moveFiles is set, the copy is read back and compared with the card. After that it appends the record to the month log through logIfUnnamed, if the log does not name it already. No fingerprint of the bytes is kept, so a verify pass later has nothing to compare against. The copy already reads every byte, so I have copyFile fill a SHA-256 through its options (options.sha256 pointing at a local QByteArray) instead of reading the file a second time. Then a ManifestBook member, held in the same way as MonthLogBook, adds the path relative to the model folder and the hash to the manifest for place.month, using durability_. That manifest file probably sits in CallLog as a month-named .sha256 file, so the existing test that lists that folder has to expect it, and the window test has to count only *CallLogBK.dat files.

The order matters. I list the checksum before the month-log entry. If the log append fails or power is lost, the next pass that logs the copy finds it already listed. A manifest write failure must not undo or fail a good backup, so it only sets result.reason with the error text. Verification will report such a copy as unlisted. If copyPathInModelFolder gives nothing, I skip the listing. Tests should check that a moved recording's relative path and hash show up in its month's manifest, and that skipped records write no manifest at all.